When a PDF has more pages than the viewer renders, the extra pages are dropped without any sign. The user sees a shorter document and cannot tell that anything is missing. Today the renderer only learns how many pages it attempts, not how many the document really has. The page showing the PDF should be told the document's true page count whenever rendering stops early, so it can say that only the first pages are shown and how many there are in total. Locked PDFs and short PDFs should behave as they do now.

Today the helper reads the page count, clamps it to kPageLimit, and writes that clamped number in the header. readTotal even rejects any header above kPageLimit unless it is kLocked or kUnconfined. So the real count is lost before the shell sees it. renderIsolated returns only a RenderEnd, Done or Locked, so the caller has nothing to report. To fix this, the helper has to send the document's own count. The shell then clamps it to kPageLimit for the pages it reads and for the total passed to the page callback, and keeps the raw count to hand back. I am replacing the RenderEnd return with a small RenderOutcome that holds the end state plus documentPages. Adding an out-parameter would work too, but a struct keeps both declarations, the Bytes one and the PdfUpload friend, simple and easy to extend.

There are some edge cases. The sentinels are negative, so the min with kPageLimit leaves them alone. readTotal must still accept any count up to INT_MAX, apart from the two markers. When a helper restarts, its answer has to be compared with the unclamped count, not the clamped total. A locked document reports zero pages. A failed or unconfined one reports max(pages, 0). The caller sends the new __pdfTruncated(reqId, pageCount) notice only when documentPages is greater than kPageLimit, and sends it before __pdfRendered.

The wire header comment, the PageSink (which needs a positional guarded call) and its test fake all need updating. A test should check a document exactly at kPageLimit, which gives no notice, and one just over it, which gives the notice with the full count. It should also check that a locked document still reports zero pages.